The demo café data in demoCafe() has its statement value lists wrapped by hand. The first line of case 2 and case 5 runs long, and the default case breaks at a different place than the formatter would put it. Running the project's formatter over this file would probably rewrite these lines, and that noise would land in unrelated work. The lines should match what the formatter produces, with no change to the demo data itself.

demoCafe() builds one QVariantList per demo station: the pc and address, then eleven values streamed with operator<<. Case 2 counts by the hour, case 5 is prepaid, case 7 uses the compound tariff, and the default case holds empty or zero values. The content is fine. The problem is only layout. In case 2 and case 5, formatAmount(...) sits at the end of an overlong first line. In the default case, the break falls after eight of the eleven trailing values instead of where the formatter would fill the line. I'm touching the neighbouring store and number code anyway, so I want this file to match the formatter's output too. Otherwise its next pass produces a formatting-only difference that hides real edits.

The reflow is simple. For cases 2 and 5, I move formatAmount onto the continuation line. For the default case, I pull one more empty string onto the first line. Case 7 already matches and stays as it is. What matters is that no value is added, dropped or reordered, and no literal changes type: 1.0, 0.25 and 0.34 stay doubles, and the "_s" strings stay QStrings. Column order feeds straight into the Statement values, so I'll count the eleven trailing entries in each case before and after. Any test that builds the demo statements should give exactly the same values as before. I expect no test needs to change.